The long-receipt renderer copies page plumbing that the other statement-style documents also carry. It keeps its own margin and content-width constants, its own text-style helper, its own fixed-decimal formatter for the tax rate, and its own mailing-address faker sequence. It also hand-rolls the A4, bottom-left-origin page loop. The short receipt and both invoice renderers repeat the same pieces. A change to the page geometry or the address format currently means editing four files and hoping they stay in step. I want the long receipt to use the shared pieces, with the generated output left as it is today.

Today the long-receipt file defines kMargin as 50, kContentWidth as 495, and kRight as their sum. It has a local `styled` helper that builds a TextStyle from a font and an alignment. It has `oneDecimal`, which uses `std::to_chars` to format the tax percentage. It builds the store address inline through a braced `joined` list of four faker calls. `renderLongReceipt` sets up a PageSetup with A4 and a bottom-left origin. It calls `renderPDFDocument` and loops over the plan, calling `pages.drawPage` for each entry.

None of this is specific to the long receipt. The sibling files I am touching alongside it show the duplication. The short receipt has its own `styled` and `twoDecimals`. The long invoice has the same PageSetup loop. The invoice file has a `styled` that takes a mandatory alignment. The plan is for all of them to draw on shared headers. `DocumentText.h` replaces `StatementText.h` and carries `textStyle`, `fixedDecimals`, `fakeMailingAddress` and, it seems, `pageOfPages`. `StatementPage.h` provides the page geometry and a `renderPages(context, pageCount, callback)` helper that hands the callback the canvas and the page index. I still need to check that `textStyle` keeps `styled`'s default of left alignment. The long receipt calls it with a single argument for the label and total-label styles.

I am keeping `kContinuationTableTop` and `kFirstPageTableTop` local. They depend on long-receipt layout constants and not on the page frame. The margins themselves come in through using-declarations, so every existing reference keeps compiling unchanged. I considered leaving the page loop inline and only sharing the constants. But the point is that page size and origin live in one place, so the loop moves into `renderPages`. The per-page body becomes the callback almost verbatim. The "Page N of M" footer stays as it is here, built from `texts::kPagePrefix` and `kPageOf`. Unlike the invoice's "N / M" form, it does not fit `pageOfPages`.

Determinism is the delicate part. The old address code carries a comment noting that a braced list evaluates in order, so the faker draws happen in sequence. `fakeMailingAddress` has to make the same four draws in the same order: street address with `false`, city, state abbreviation, and postcode with an empty string. It must also join them with the same "\n", ", " and " " separators. Otherwise every seeded receipt after the store name shifts. I should read its body before trusting it. Likewise, `fixedDecimals(value, 1)` must produce exactly what `to_chars` in fixed format with precision 1 did. Rounding and negative-zero behaviour have to match. `renderPages` must use A4 with a bottom-left origin, or every coordinate here is wrong.

Removing `<charconv>` is correct once `oneDecimal` goes, because nothing else in this file uses it. `<array>`, `<cctype>` and `<algorithm>` stay. The old `StatementText.h` include goes away. I should confirm that `joined`, `dollars` and the `texts::` strings are still reachable through the new headers or through `Receipts.h`.

For tests, the strongest check is a byte-for-byte or text-extraction comparison of long receipts generated with a fixed seed. It should cover an item count that fits on one page and one that spills onto several pages. That exercises the continuation header and a closing block on the last page. A focused unit check of `fixedDecimals` at one decimal place should include values such as 8.25 and 0.05, where rounding direction matters. A check of `fakeMailingAddress` against the old inline sequence under one seed would catch any change in draw order.